Tests that inspect what the table drew cannot tell which items came from the most recent drawing, because the recorder keeps items from every drawing since it was last cleared. They also cannot check whether texts overlap, because a recorded text has no width. A test needs to see the latest drawing alone, with each text's measured width.

Today the DrawingRecorder keeps one growing vector of DrawnItem and a count of drawings begun. TableDC's constructor bumps that count, and text() records position, font size, bold, italic and colour, but leaves width at zero. After several repaints, a test looking for a line's text finds copies from every drawing. It also cannot compare x plus width against the next item to catch overlapping text. I could clear the recorder before each paint, but a test may need the whole history and the drawings count. So instead I keep an index, lastbegin, that the TableDC constructor sets to items.size(). A last() accessor then returns the items from that index to the end, and clear() resets the index to zero as well.

For texts, TableDC::text fills width from textwidth(). That only runs when a recorder exists, so ordinary drawing pays nothing. The width comment should say it is a text's measured width. A test should pin that last() after two drawings holds only the second drawing's items, that it is empty right after clear(), and that a recorded text's width is positive.